A MapInfo .tab file does not always describe a plain table. Some .tab files are views or seamless tables, and those only point at other tables. The importer accepts such a file as the road source, or finds one among a folder's side files, without saying anything. Whatever it then reads may not be what the user meant to import. When a source, or a .tab file that goes with it, is a view or seamless table, the import should stop with a clear error that names the file. The error should say that only plain tables are read.

Today the source-files code has a helper that lists a source's side files, SourceSideFiles. It also works out stems and URL-like names. Nothing looks inside a .tab file. A MapInfo .tab file is a text header. A plain native table declares "Definition Table" and "Type NATIVE". A view declares "Open Table" or "Create View", and a seamless table carries "IsSeamless". GDAL's MapInfo driver may follow those references, or act on them in ways the user doesn't expect. I want to refuse such files before the import goes any further.

I'll add CheckPlainTables(source). If the source is a directory, it checks every file SourceSideFiles returns; otherwise it checks the source itself. For each name that ends in .tab, in any letter case, it reads at most the first 65536 bytes, lower-cases them, and needs all of the following. The header must contain "definition table" and "type native", and must contain none of "open table", "create view" or "isseamless". Any other .tab file raises an ImportError that names the file, passed through PrintableText. I use a cap on the read because the header is short, and I don't want a huge or odd file read whole. A file that can't be opened reads as empty, fails the test, and is refused. That is probably the right answer for a .tab file whose header can't be read.

The edge cases are these. ".TAB" in upper case must be caught. A name shorter than four characters must not slice out of bounds. Keywords written in mixed case must match. Whoever opens the source still needs to call CheckPlainTables; I need to check where the dataset is opened. Tests should cover these cases:
- A plain native table passes.
- A view file is refused.
- A seamless file is refused.
- An upper-case .TAB view is refused.
- A folder that holds a view beside other data is refused.
- A folder with no .tab file is not affected.